When several generator error codes arrive together, the protocol shows one combined alarm, and it keeps the log quiet by switching off automatic error logging for the whole program while it looks the codes up. Any error raised anywhere else during that window goes unlogged. The combined alarm should still produce exactly one logged condition, without touching the global logging switch.

Today showHeldBackAlarms handles more than one code by saving TLCondition::autoLoggingErrors(), disabling it, and calling errorHandler.errorCondition for each code. That call makes a fresh TLCondition::error for an unknown or non-numeric code, and this is why logging had to be silenced. It then restores the flag and builds one error or warning from the collected texts. The flag is global state, so the protocol silences unrelated errors for a while, and the flag is never restored if anything in between bails out early. The real need is to look up catalogue texts without making conditions at all, so the error handler should own the combining. It can read entries by pointer and only use the unknown-code text, and the protocol is left with a single call. The single-code path stays as it is.

The behaviour must stay the same. An unknown code still counts as an error, and a non-numeric code must not look up key 0. The per-code debug line for a missing description is probably still fine to keep. The details are joined with blank lines, and the title lists all the codes. The returned entry pointer stays valid only while the errors map is unchanged, and within a const call it is. A test should check four things. A known warning plus an unknown code gives an error. Only warnings give a warning. Exactly one condition gets logged. The auto-logging flag is never changed.